When a metric for a site comes back wrong, the only help is "查看原始页面", which shows the archived answer. To fix the definition (its URL, extraction expression, block text and the like), the user has to edit config.xml by hand, run everything again and hope for the best. The site list's pop-up menu should also open a way to test a definition against that site's latest archived answer. The outcome should update as the user types, and a working definition should be savable back into config.xml.

Today the header declares only the answer viewer for this menu. actViewAnswerClick loops over Metrics(), finds the one whose Column matches FMenuColumn, and calls ViewAnswer. pmSearchPopup repeats that same search inline with std::any_of to decide whether the action is enabled. A second action needs the same "which metric is under the mouse" test, so I will pull it into a private MenuMetric() that returns a const TMetric pointer, or nullptr for any other column. The popup then computes a single onMetric flag and enables both actions from it.

The new action needs the latest archived answer for a site/key pair, which the viewer probably looks up as well. I will add a private LatestAnswer that returns std::optional<TArchivedAnswer>. It flushes the archive first so a run that just finished is included, keeps the last matching ID from the list, and returns nothing when no ID is found. For that the header must include the TArchivedAnswer header and <optional>.

Like ViewAnswer, the public TestDefinition(ASite, AKey) is split from the click handler so tests can call it directly. It should do nothing when there is no FVesk and run inside Guarded. The workbench dialog is kept in FDefinitionEditor, which starts as nullptr and is exposed through DefinitionEditor(), much as FAnswerView is. I forward-declare TDefinitionEditor rather than include its header.

The test should check four things. The menu text order is "测试定义…" right after "查看原始页面". After a full run, the editor opens visible showing the current read. Editing the expression or block text re-evaluates at once. Saving rewrites only that definition's element, and everything before it in config.xml stays byte-identical.